The in-situ rib floor calculation assumes every continuous span keeps the usual signs. That fails when a neighbour is loaded and much longer than the span, for example three spans of 12, 3 and 3 m. The hogging carried over can turn the span's other support into sagging, and the span's shear can keep one sign along its whole length. Today such a rib can pass while its bottom bars or shear ends are overstressed, and its top bars can stop too short. The in-situ result should cover these cases the same way the precast joist calculation does.

Right now `CalcForjadoSitu` takes its end shears straight from the usual envelope `cor`. `VdCaraIzq` and `VdCaraDer` come from `cor.VfL` and `cor.VfR`, and the edge shears come from `cor.VdL` and `cor.VdR`. The shear coefficients, `LbCort`, the first-section residues and the `rige` flags all use those values as well. Nothing looks at a continuous support going into sagging. The top bar lengths `TxLv` come only from `LongitudesNegativos`, and for a continuous end that does not follow the patterned hogging diagram to its zero.

The cause is in the statics. When a long, loaded neighbour hogs the shared support, the span alone under G can end up with a negative moment at its far support. It can also end up with V(s) = G L/2 + (ML − MR)/L − G s below zero at the left end or above zero at the right. The helpers now handle this for the precast joist: `InversionApoyos` gives `MposIzq`/`MposDer` and the reversed shears at the face and at d, and `AlcanceNegativosContinuos` gives how far the hogging reaches. Both take a `ResultadoForjado`, so I call them on `r` here. That way the two calculations can't drift apart. I don't fold the inversion into `cor`, because `cor` is the usual envelope and other checks rely on it as it is.

For the sagging at a support, I rate the rib's continuous bottom bars against it. I use only the first group, because the second may stop short of the support. The rating uses `peritaje` on `bf` and `rc`, with `fuerza_inferior` when forces are given and `SituFuerzaGrupo(inf0, fyd)` otherwise. When `M > 0` I fill `MomPositivoApoyo*` and `MuPositivoApoyo*`, warn with 2283 or 2284 when the capacity falls short, and pull `CoefFlexion` down. Writing the test as `!(M > 0.0)` also skips a NaN.

For shear, each end's edge value becomes the larger of `cor.VdL` and `inv.VdIzq`, and the same on the right. The face values work the same way. I keep local `VdL` and `VdR` and use them everywhere `cor.VdL` and `cor.VdR` fed the coefficients, `LbCort` and `rige`. The web-crushing warning 913 reads `r.VdCara` and `r.VdCanto`, so it picks up the inversion automatically. The first section needs care, because a reversed shear grows inward by G, not q. `PrimeraSeccionConInversion` takes the larger of the usual residue and `Vinv + G·max(0, Lm − d)`. The guard against zero shear at both supports still holds, since the values can only rise.

Two further points. First, the cantilever tip deflection should use the root depth the shear section uses, `h - dvIzq` and `h - dvDer`, instead of `rcIzq` and `rcDer`. A rib given by its capacities only knows the thickest top bar beside them, so this gives a slightly stiffer root, about 0.05 % apart. Second, at a continuous end (left when `tt >= 3`, right when `tt >= 2 && tt <= 5`) whose first top layer is active, the first layer must reach past the diagram's zero. The second layer must reach past where the first alone carries the hogging. Each gets d plus its anchorage `lb`, rounded up with `SubeCm`. The first layer's capacity for that comes from `peritaje` on `b0` with `primera(...)`. I only raise `TxLv` with `std::max`, never shorten it.

Tests should use the three spans of 12, 3 and 3 m. For the short span they should check that the sagging at its far support is filled in and triggers 2283 or 2284 when the bottom bars are weak. They should also check that `VdCanto` and the shear coefficients reflect the reversed shear, that the top bar lengths grow at a continuous end, and that an isolated span gives exactly the same results as before.